Creating the many small working files a query uses is slow on ext4. Every create cuts the file to nothing, even when it is already empty, and on ext4 that makes the next close wait for the file's data to be written out. That costs milliseconds per file. Deleting a temporary file when its last stream closes also pays for a probe open, even when our own handle holds the file exclusively. Creating should cost nothing extra for a file that is already empty, and temporary files should go cheaply on close. A folder must still be refused with EISDIR. A file another process holds must still be refused with EBUSY, and its contents must stay as they are.

Today `OSOpenFile` opens the path and runs `fstat` to refuse a folder with EISDIR before taking the share lock. It then takes the lock and calls `namesOpenFile`, which runs `fstat` on the same descriptor again to compare it with the named path. After that, when `create` is set, it always calls `ftruncate(fd, 0)`. `OSDeleteFile` goes through `probeUnused`, which opens the file again to make sure nobody else holds it before the unlink.

The slow close comes from that unconditional cut to nothing: ext4 treats it as a reason to flush on close. Most working files are new and empty, so the cut does nothing useful for them. The simplest fix is to skip `ftruncate` when `st_size` is already 0. The size has to come from a stat taken after the lock, and `namesOpenFile` already takes one. So I'll give it an out parameter for the opened file's `struct stat` and drop the separate early `fstat`. That means the folder check moves to after the lock: a folder takes the lock and is refused just after. The order then becomes: an identity error first, then the directory check with EISDIR, then identity 0 with EBUSY. `probeUnused` only needs a local stat to satisfy the new signature.

For temporary files, I'll add `OSDeleteHeldFile`. It checks that the name still leads to the handle's file and then unlinks with no probe, because an exclusive share lock means no other opening can hold the file. When the name leads elsewhere or nowhere, it sets ENOENT and returns false, so a file that replaced ours is never removed.

The file class then needs a `HeldExclusively` flag, set in `OpenHandle`, and a `DeletedOnClose` flag. `Close` calls the new function only for a temporary file held exclusively, and it does so before `OSCloseFile`, while the lock still stands. `Delete` skips its work once `DeletedOnClose` is set, consuming the flag with `std::exchange` so that a reused name is deleted normally next time. When the held delete fails, the ordinary delete by name still runs. Shared temporary files keep the probe path. The config manager's body and backup writes can also stop cutting to nothing and write in place, cutting to length afterwards. That is a related cost, but it has its own CRC reasoning.

Tests should pin down the following. Creating over a full file and over an empty file both give size 0, and writing "new" afterwards reads back exactly. Opening a folder gives EISDIR. Creating over a file that another process holds exclusively gives EBUSY and leaves "kept" intact. Temporary files, whether held exclusively or shared, vanish with their last stream, and a non-temporary file stays. Repeating this over two rounds checks that a deleted temporary name can be created again. For the config file, each commit leaves exactly the previous file as the backup, even when the old copies were longer.